When the usual private folder in the temporary folder is taken by something else, every job makes a fresh randomly named fallback folder and never removes it. These folders pile up, including those left by killed jobs. A fallback should belong to one job only and disappear when that job ends. A fallback left by a killed job should be cleaned up by the next job.

Today the header says that when "pictoweave-<uid>" is squatted, PrivateWorkFolder hands out a fresh folder with a random name. JobFolder then uses it as the user folder and sweeps dead jobs inside it. No other job ever finds that folder again, so nothing removes it, and a killed job's pending results in it are never cleaned up. My plan is to make a fallback one job's alone. JobFolder keeps a second descriptor, fallbackLock_, that holds the fallback folder open and locked for as long as the job lives. The folder is then removed when the job ends. At start, each job sweeps the unlocked "pictoweave-<uid>-" folders. It completes their dead jobs, then removes each folder.

The lock has to be checked against the name with lstat, because another job might sweep the folder between its creation and our lock. If that happens, the job retries with a new fallback and gives up with EBUSY after a few tries. The test should check several things. A live job's fallback survives while a second job gets a different folder. No fallback remains after the jobs end. A planted dead fallback is swept along with its pending result. The squatted target stays untouched.